Cell text from spreadsheet files still shows raw escapes such as "_x000D_" where the file meant a carriage return. Only the "x005F_" marker is handled today, and it is simply deleted. Shared strings, rich-text runs and the text results of formulas should show the characters these escapes stand for. Surrogate pairs should become one character, and text that only looks like an escape should stay as written.

Right now remove_x005f deletes every "x005F_" left to right and does nothing else. In the string table, without_x005f applies it to the whole item once the text has been assembled. That covers only one escape, and it handles even that one wrongly: "_x005F_x000D_" should come out as the literal text "_x000D_", but deleting the marker leaves "__x000D_". Every other "_xHHHH_" passes through raw. I plan to replace it with decode_escapes, which reads "_x", four hex digits in either case, and "_", decodes that UTF-16 unit, and encodes it as UTF-8. It joins a high surrogate followed immediately by a low one into a single code point and leaves lone surrogates, "_x41_", "_X000D_" and a truncated "_x000D" as written. The output is never longer than the input, so the decoder can rewrite the string in place and stay noexcept.

An escape never spans two `t` elements, so parse_text and parse_run decode each `t` from its starting offset via a `from` argument. Decoding the joined item would be wrong at the boundaries. The fast path in walk_string_table has to drop its ascii flag after decoding, and "str" formula results need decoding as well. Tests should cover "_x005F_x000D_", mixed-case hex, the pair "_xD83D__xDE00_", a lone surrogate, the near-miss shapes, and an escape split across two runs that must stay undecoded.